Code all over the project pulls apart document records (path, '*', time code, size code, content flag) with its own hand-written offset math and '*' searches. We want the record layout defined in a single place, so that encoding, parsing and archive-path extraction cannot drift apart.

In FindDescriptionFile the archive's path is taken with record.substr(0, record.find('*')), and that is the same idiom the HTML grid export uses. The record format is also hard-coded elsewhere. AddRecord writes path, '*', two six-character codes and the flag, and it clamps the size. The finder, ls and show read those fields back using magic offsets such as 14, 13 and 7. Now that a shared DocumentRecord header exists, I will have this indexer include it. Instead of the open-coded substr, prefix will be built from ArchivePathOf(record). Because that call returns something I wrap in std::string, the copy stays the same. member_start is still prefix plus "*".

I have to make sure ArchivePathOf keeps the current behaviour: it cuts at the first '*', and when there is no '*' it returns the whole string, the way substr with npos does. If it cut at the last star instead, member paths would resolve to the wrong archive. A test should check a plain record, a member record of the form "a.zip*\x", and a string with no '*'.